When a count in the performance data file (SFC rows, aero data points, or the NPar x NAlt table) is larger than the rest of the file can hold, the refusal blames the count's own line and only says "cannot hold". It should name the line where the file actually ends and what the count called for.

Today the `fits` check in `PERF_DATA_BASE::Read` catches an oversized count before anything is allocated. It then goes through `wrong`, which refuses at `rows.Line()`, the line of the count, with text like "number of SFC rows is 1000: the rest of the file cannot hold so many rows". That is true, but the reader has to work out for themselves where the data runs short. I want the refusal placed at `last_line_of_file(f)` instead, and the message should say what was due and point back to the count's line. For example: "the file ends before the 1000 SFC rows its count gives (line 17)".

I'll add a small helper beside `wrong` that prints the same stderr message and then refuses. All three `fits` sites will use it: aero points and SFC rows through `count_of`, and the table as "NPar x NAlt". The range checks stay on `wrong`, because their fault really is on the count's line. In the test, the SFC-rows case should expect line 18, where the sample file ends, and still name line 17 as the count.